The transfer journal is rewritten on every finished chunk. On a fast link that means many full rewrites of the on-disk transfer list each second, which wastes disk and CPU. Progress writes should be throttled so that progress is written at most about once a second. A new upload id or a new download must still be written at once, and progress not yet written must not be dropped when the journal goes away.

Today recordUpload and recordDownload each call save() after copying the state into the stored transfer. save() writes the whole stored list through the TransferStateFile. Every completed part or downloaded chunk therefore costs a full file write, and on a fast connection that happens many times a second. Losing a second of progress in a crash is cheap, because those parts are simply sent again. Losing a new uploadId is not, since the multipart upload could no longer be continued. So I split the writes by what they carry. Before overwriting, I compare the incoming uploadId (or eTag for downloads) with the stored one and treat a difference as urgent. Everything else goes through a throttle that holds a QElapsedTimer, restarted on every save, and writes only when the timer is invalid or has run for at least 1000 ms. Otherwise it only sets progressUnsaved.

I reset the flag and the timer inside save() itself. That way queue changes, which still call save() directly, also count as a fresh write and clear any pending progress. No timer flushes pending progress while the app keeps running. A destructor writes it on clean shutdown, and a crash loses at most the progress recorded within a second of the last write. A test should record many chunks quickly and check how often the file is written. It should also check that a changed uploadId or eTag is written immediately, and that destroying the journal writes the final progress.